The record and create commands each build `--computed` sessions with the same inline block: make the session, set its kind, name and expression, initialise it, report a failure and add it to the manager. I want one shared piece of code for this, so that the two commands cannot drift apart in validation or error messages.

Today RunRecord and Create each build a computed session by hand. Each makes a TSession, sets kind Computed, uses the expression as both name and Expression, and calls Init("", false). On a throw, each prints "tarvio: --computed: " followed by the exception text and returns kExitUsage. RunRecord also keeps the raw pointer for its recordings, and Create does not. Online sessions already go through AddOnlineSessionOrPrint, so I'll write a companion helper, AddComputedSessionOrPrint, placed next to it in this file and declared in the header. It returns the added TSession* on success and null after printing.

A computed expression can only fail as a usage error, so unlike the online helper it needs no rc out-parameter. Callers map null to kExitUsage. The pointer has to be taken before the unique_ptr is moved into the manager. A test should check that a bad expression still prints the same message and exits with the usage code from both commands.